When the picture is shown below actual size, moving the brightness, contrast or saturation sliders is sluggish: after each change, the reduced copy the view draws is made again from the whole adjusted picture. Slider changes while zoomed out should feel as quick as at actual size.

The derive state already lets me ask whether a report would change nothing. alreadyShows compares the working picture, the shown picture and all three values. noteShown and forgetShown track the shown picture's cacheKey. The code that makes the reduced copy for the view needs a different question. It must know whether the view's bitmap is the last start's derive of the current working picture, whatever the slider values now are. It also needs the values that start used, probably so it can build the reduced copy from the working picture and apply the same adjustment to it. I add a query that checks only the two cache keys and an accessor that returns the stored brightness, contrast and saturation.

The query must answer false when m_shownKey is 0, meaning nothing derived is shown or it was forgotten. It must also answer false once the working picture is replaced, since its cacheKey then differs. A test should pin down both cases, and check that the returned values are the ones the last start was given.